The schedule generator behind `zelvaro_bench --write-schedule=ROWS` always draws the weight column W from 20 up to a fixed ceiling of 5000 kg. That means the large files used to measure the batch's peak memory and speed always come from the same weight range. I want to be able to choose the upper weight bound from the command line, with `--max-weight=KG`, and keep today's output when the option is left out. Then I can produce schedules with lighter or heavier loads without editing the code, and earlier measurements can still be reproduced.

Right now `ScheduleGenerator::append_row` writes W by calling `number(20, 5000)`, so the upper bound is a literal. `ScheduleBuf` takes only a row count and a seed and builds its generator from the seed alone. So neither the streamed schedule nor the in-memory copy the benchmarks use can vary W. Every other column is fixed by the row's shape and the `pick` draws, and I don't need to change those.

I'll give the generator a `max_weight_` member and have the W call read `number(20, max_weight_)`. `ScheduleBuf` gets a third constructor argument, `max_weight`, which it passes on as `generator_(seed, max_weight)`. I considered patching the bound only at the command-line level, for example by filtering or rescaling rows afterwards. I'm not doing that because W is drawn inside the row generator and the streaming buffer is built around it. Putting the bound into the generator keeps one code path and one random sequence. The default needs a name so callers that don't care keep the old range. The bench file already refers to `bench::DefaultMaxWeight`, so that constant has to be declared in the header. Its value should be 5000, so the default output stays the same as today for a given seed. I still need to check how `number` treats its bounds, whether inclusive or exclusive. I also need to decide what a bound below 20 should do, and reject it when parsing `--max-weight`.

In the bench driver, `generated_schedule` caches one text keyed by row count. Its cache key has to become the pair of rows and max weight, or a second call with a different bound would return a stale schedule. That part is already planned to use `std::pair`. The usage comment at the top of the driver gets the new option. I'll also tidy the formatting of the long header string and the `cell` comment column so the file passes the formatter.

A test should check three things. First, with the default bound, the output for a fixed seed is byte-for-byte what it was before. Second, every W in a schedule made with a small `--max-weight` stays within 20 to that bound. Third, two cached schedules with the same row count but different bounds really differ.